Several numeric datatypes each carry their own copy of the same arithmetic plumbing. The integer and float code each have private helpers that map an op code to an action, name an action for errors, raise a not-related error, swap the two arguments and run another type's stack handler. This file has eight one-line wrappers that only call do_math with a fixed op code. The copies are drifting apart: one action-name table checks its bounds and the other does not. One shared place for this dispatch is wanted, with the same behaviour for each type.

In this file, register_type binds each arithmetic action to act::Stack with a local wrapper. The wrappers add, subtract, multiply, divide, remainder, or_t, and_t and xor_t each do nothing but call do_math with one OP_ constant. The integer code and the float code each have their own anonymous-namespace copies of action_of, action_name, not_related, run_stack_handler and swap_arguments. The integer code also has a private to_float. The copies differ a little. The float action_name returns "???" for an out-of-range op, while the integer one indexes its table with no check. That difference is the kind of drift I want to stop.

I'm moving these helpers into a shared math namespace. For the thunks I'm using a template, math::handler<do_math, OP_X>, instead of a macro or a runtime table. It still gives a plain function pointer that act::Stack can hold, and the op is fixed at compile time, so each registration reads on a single line. The integer code also swaps to_float for float_::make_at. I need to check that make_at sets the cell exactly as to_float did: type TYPE_FLOAT, data1 cleared, then the double stored. I also need to check that do_math here has the signature void(int) that the template expects. Every other datatype with similar wrappers probably should move over too.

Tests should cover each of the eight actions on this type and make sure each still reaches the right OP_ code. They should check that an integer overflow still promotes to float, and that the not-related error for dividing by a pair still names "divide" and the right datatype. If the shared action_name keeps the bounds check, an unknown op should give "???" everywhere.